The key binding table labels status-line entries with bare numbers (10, 11, 12) that index the language text table. Nobody can tell which text each one means, and a renumbered entry breaks without anyone noticing. These labels should refer to texts by meaningful names, as other UI code already does for some entries.

In keyBindings(), each KeyBinding ends with an integer that is probably a language-text index, and it is presumably resolved through lngText when the status line is built. The entries cmQuit, cmClose and cmShowConsoleOutput use the literals 10, 11 and 12. The rest use 0, which seems to mean "no status text". The menu bar code had the same kind of magic numbers, and it is moving to named txt:: constants such as txt::menuExit and txt::undoMenuEntry. I want this table to follow the same convention. So I include core/support/texts.h and replace the three literals with txt::statusExit, txt::statusClose and txt::statusConsole.

I leave the 0 entries alone because 0 is a sentinel, not a text reference. The named constants must hold exactly the old values, or the status line shows the wrong strings. The key binding test does not pin this down: it checks that items[0].text equals lngText(txt::statusExit) and that there are still three status items.